The noise gate's sample-for-sample check never covers a gate that is closed from the very first frame. In that case the fade should start from full level. Without a case for it, a wrong starting level at startup could go unnoticed.

The NoiseGate test EqualsItsDefinitionSampleForSample runs a table of parameter sets over a GateSignal at 16000 Hz and compares the component with its definition sample by sample. Every existing row apparently lets the gate open at some point, or starts it open. The opening edge gets exercised, but a gate that closes immediately does not. So the starting state of the fade, whether it begins at full level or at silence, is never pinned down. This is an inference from the rows, and the component's initial gain still needs a look.

I am adding one row rather than a separate test, because the existing comparison already checks every sample. The row is {false, 255, 5, 100, 0, 20}. Its second value is much larger than in the other rows, which probably keeps the gate shut from the first frame. A short comment says the fade starts at full level. If the gate's initial state is wrong, the first samples differ from the definition and the test fails.